In the ClassifyLines test, the counts and rule indices are checked one assertion at a time. A failure reports only one mismatched field, and the run of near-identical checks makes the test harder to read. I want these fields checked together in a single comparison, so that a failure shows every expected value next to every actual value. The same tightening is happening in other test files.

The test sets firstAnalysedLine to 3 and runs ClassifyLines. It then checks blankLines, ruleLines, firstRule, secondRule and lastRule in five separate EXPECT_EQ calls, with trailing comments saying which line each count comes from. When classification goes wrong, several of these usually move together. Separate checks scatter that across several messages with no shared context. Comparing one vector of the five values against {1, 1, 2, 4, 4} prints both sides in full, which makes an off-by-one in the start index easy to spot. Other test files are moving the same way: the histogram tests use a local Ints alias, and the delimited test uses test::Ints. So I reuse test::Ints here, which probably lives in a shared test helper header, rather than defining another alias.

The five fields are probably plain ints, so brace-initialising the vector needs no narrowing casts. That still needs a quick look. The macro arguments need extra parentheses because of the commas inside the braces. A local reference to t.block keeps the line short. The three trailing comments move into one leading comment: line 5 is the only blank line, line 4 the only rule line, and the directive line is no rule. The per-line checks on lines[1].blank and lines[6].rule stay as they are, because they test separate flags.